When the installer closes the "Display Properties" panel at the start of a run, a panel that never answers the Cancel click holds up the whole installation. The same happens with another program's window that has that title. The run should wait only a bounded time and then carry on.

Today closeDisplayProperties looks up the panel by its catalogue title, then by the fixed title, and clicks Cancel with SendDlgItemMessageA. That is a synchronous send into another program's window. If that window's thread is hung, or the window only happens to carry the title, the send never returns, and the first step of the installation blocks indefinitely. PostMessage would avoid the block, but then we could not tell when the click has been handled. So I fetch the Cancel item with GetDlgItem and send BM_CLICK through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a five-second limit. I skip the send if there is no Cancel item. I return early when no panel is found, and I ignore the result either way.

The scenario test opens a held panel that does not let go for kWaitMs. It runs a quiet install and expects exit code 0 within kWaitMs / 2. It also checks that the panel still received the click and that the installation is complete.